The format-spec parser reads the width and the precision with two near-identical copies of the same logic: a literal number, "*" for the next argument, or "*m$" for a numbered argument. Each copy also has its own three loose fields on the spec. Any fix to one, such as how oversized digits or argument positions are handled, has to be repeated by hand in the other, and the two can drift apart. I want width and precision read and stored the same way, with identical formatted output, including "%.f" still meaning precision zero.

Today `parseSpec` handles the width with one block and, after a '.', the precision with an almost identical block. Each block checks for '*', sets a `...FromArgument` flag and reads an optional "m$" through `readPosition`, or else reads digits with `readNumber` and gives up on the whole spec when the number does not fit. The only difference is what happens when neither form follows. For the width, nothing is recorded. For the precision, an explicit 0 is stored, so "%.f" prints with no decimals. `Spec` mirrors this duplication with six fields: `width`, `widthFromArgument`, `widthPosition` and the same three for precision.

I plan to group each triple into one small struct holding the optional value, the from-argument flag and the optional position. `Spec` gets one of these for width and one for precision. A single helper reads one of them at the current index. It advances past '*' and the position, or past the digits. It returns false only in the too-large case, so the caller can keep returning `std::nullopt`. The `bad` flag is passed through untouched, so whatever later code does with a bad position keeps working as before.

The special precision rule stays with the caller instead of going into the helper. After the shared read, if the precision was neither taken from an argument nor given as digits, the caller stores 0. I could add a parameter telling the helper which field it is reading, but that would put back the asymmetry this work removes. One line at the '.' branch is clearer. I need to check that "%.*d" still leaves the value empty so that the argument fills it later. In that case `fromArgument` is true, so the zero default is skipped.

The rest of the file has to follow the new layout. `formatInteger`, `formatFloating` and the string path in `formatArgument` pass `spec.precision.value` where they passed `spec.precision`. So `cSpec` and `truncated` still receive the same `std::optional<int>`. In `stringWithFormat`, the starting width becomes `spec->width.value.value_or(0)`. The from-argument checks read `width.fromArgument` and `width.position`, and the precision equivalents. A resolved precision from a negative argument writes `std::nullopt` into `resolved.precision.value`, just as it cleared the old field. `padded`, `cSpec` and any other helper that takes a `Spec` still need a look, in case one of them reads the old field names directly. If the type is used outside this file, those uses need updating too.

The edge cases to keep identical are these. A width or precision too large for `readNumber` must still make the spec copy as written. A "*" with no usable argument must still copy as written. A negative width argument must still add '-' and use the absolute value. A negative precision argument must still mean no precision. A precision argument above `kMaximumWidth` must still be rejected. None of these paths change in logic; only the field access changes.

Tests should confirm that output is byte-for-byte unchanged. They should cover: a literal width and precision such as "%8.3f"; "%*d" with a positive and a negative argument; "%.*s" with a positive and a negative precision; positional forms such as "%1$*2$d" and "%.*3$s"; "%.f" and "%.s" giving a zero precision; and a width or precision with too many digits, which should appear in the output exactly as written.